The results window's print button produces a report that reads the input and options windows at the moment of printing, not the design being shown. If anything is edited after designing, the printout can disagree with the results. The report should print the last completed design.

Today FrmResult::Command4_Click calls PrintReport() with no arguments. The report code then reaches into the live windows for what it prints. PrintFirstPage, for example, reads frmOptions() and its Check1/Check2/Check3 and Text boxes for the project, author, company and date lines. That couples the printout to whatever the windows hold at click time. The report driver is being reworked so PrintReport takes the inputs and a PrintOptions value, and the first page reads fields like printProject, project and printDate from that value. The results window therefore no longer needs the report driver's header at all.

I could build the arguments right here from frmData() and frmOptions(), but that still reads the live windows and defeats the point. Instead the button calls PrintLastDesign from app/ReportSnapshot, which probably prints from the inputs captured when the design ran. The tests should show that the header lines follow the options value, that a missing printer still gives its message and prints nothing, and that a robustness run printing from DesignedInputs() shows no non-finite numbers.